When a job on a terminal (install, uninstall or update) is ended midway, it leaves a journal, and the next such job quietly finishes it first. Today `list` and `check` say nothing about this, so a user or a script sees a terminal that looks normal and has no warning that the next job will change files it was not asked to. Both commands should show which terminals have an unfinished job waiting: a readable notice in plain output and a field in the JSON output. They must still only report, and never finish the job themselves.

Right now the only place that knows about an interrupted job is the job path. `PendingIn` takes the journals from an ended job and says whether any path in them lies within a terminal's install folder or its data folder, and the job code uses that to plan the `finish-interrupted` step. `PrintList`, which serves both `list` and `check`, builds its `TerminalLine` rows from the terminal list and the copier's health, and never looks at journals. So the information exists but is never shown to someone who is only looking.

I want `list` and `check` to use the same rule the job uses, so that "pending" in the report means exactly "the next job will finish something here". I could write a second, looser test in the listing code, for example one that only compares install folders. But that would drift from the job's idea of which terminal a journal names, and miss journals that only touch the data folder. So I reuse `PendingIn` itself. It sits further down the file, after `ChangesOf`, so I move it up above `TerminalLine`, where `PrintList` can call it. Moving it is simpler than adding a forward declaration, and its body stays the same.

In `PrintList` I call `CUndoScope::PendingJournals()` once, after the rows are built and before the split between `check` and `list`, and set a new `pending` flag on each `TerminalLine`. Doing it there means both commands get the flag from one place. These commands must not write anything. I expect `PendingJournals` only reads the journals, but I still need to confirm that it does not replay or delete them. `PendingIn` already returns at once when there are no journals, so the usual case does not compute `StrictFullPath` and `FindDataFolder` for every terminal.

For output, the JSON of both `list` and `check` gets a `pendingJournal` boolean on every terminal, always present, so scripts can rely on the key. In plain text I keep stdout as it is, because its tab-separated columns are parsed. Instead I write a `pending-journal`, folder, message line through `out.Error`. The message is a new console text in the three languages, saying the next install, uninstall or update finishes the job first. The folder goes through `SafeText`, as in the other output lines. I do not change the exit code for a pending journal: it is a notice, not a failure, and `check`'s exit code already has its own meaning for health.

A few edge cases. A portable terminal has no separate data folder. `FindDataFolder` then probably gives something that `StrictFullPath` turns into an empty string, and the `!data.empty()` guard skips it. A journal may name a path under both folders, or several journals may name the same terminal; the first match returns true, so the flag is set once. With `--json` the stderr line is left out, so JSON consumers get a single clean document.

The test goes into the existing journal-replay test, right after the journal is written and before the dry run. `list --json` must contain `"pendingJournal": true`. `check` on that terminal with `--lang en` must write `pending-journal`, a tab, the terminal, and a tab on stderr. Since that test already takes a drive snapshot and the journal and list bytes beforehand, and checks later that nothing changed, it also pins down that `list` and `check` finish nothing.